When a player file is a symbolic link to a file kept elsewhere, for example in a synced folder, saving should leave the link in place and write through it to the target. A save that is killed part-way leaves its temporary file beside the target, not in the player folder, and the cleanup at the next start never reaches it. Those half-written leftovers build up in the target's folder. The next start should remove them, without touching files in that folder that belong to anything else.

At start, RemoveLeftoverTemporaries takes the save lock and, if it holds it, removes every temporary in the player file's own folder. That is fine when the file is a plain file. When it is a link, a save's temporary lands beside the target, named after the target with a ".tmp", the writer's pid and a counter. A killed save therefore leaves its temporary in a folder the cleanup never visits.

I can't just sweep the target's folder with RemoveAllTemporaries. A linked target may share its folder with other files, and their writers may be alive. So in that folder I only remove this file's temporaries whose writer is dead. I do that with RemoveStaleTemporaries on the mapped file path, which runs after the whole-folder sweep of the player folder. I'll still check how it resolves the link and how it decides a writer is dead. I also move the lock check to an early return, because both removals should happen only while the lock is held. Pid reuse could make a dead writer look alive; if so, that temporary is simply kept.

The test links the player file to a target in a "synced" subfolder and saves. It then checks that the path is still a symlink and that the target holds the expected bytes. To get a pid that is certainly dead, it forks a child that exits at once and reaps it. It writes a temporary named after that pid beside the target, resets the store and loads. It expects the temporary to be gone and the profile "ann" to load intact.